The window and page tests currently draw with whatever fonts the machine happens to have installed. Text widths, layout and the text read back from pages can therefore differ between hosts. Tests should run on one fixed set of fonts so their results are the same everywhere.

Right now the tests build `Form1` from only a document, and they build `Surface` from only a size or nothing. Both then pick their fonts from the environment. Assertions that depend on measured glyph sizes and read-back text are exposed to that: `TextWidth`/`TextHeight` in the eleven-point matrix test, the page-text expectations, and the PDF text checks. Since `Form1` and `Surface` now take a font set explicitly, every test has to pass one. I'll route all of them through a shared `testFonts()` from a `TestFonts.h` header. Each fixture could assemble its own set, but that would drift. In this CUPS print file that means the two `Form1 w(*doc)` constructions, in the document-page and the brindle live-run tests. I bring the name in with a using-declaration beside the existing namespace directives.

Other test files need the same treatment: the window fixtures, the brindle pacer fixture, the pages tests, the runs tests and the shell tests. A test pinned to these fonts can then assert exact page text, for example radicals reading as √(4a). The print tests here should still send each page to the queue unchanged. Their expectations don't move; only the fonts are now deterministic.